The dev cloud's admin surface has no way to set which workspace a test user's bootstrap reports as active, or to make it return odd values. The admin endpoint list needs to document the new POST users/active-context route, so tests can drive the client's active-workspace handling.

This file holds the one-line summary of the admin routes: users/security, config, totp, health, updates and the others. A new route, users/active-context, is being registered beside users/security. If it is left out here, anyone reading the summary to write a test will not know the route exists or what body it takes. So I add it to the list, keeping the compact notation the list already uses.

The handler accepts two body forms, and the description has to cover both. The first is {email, accessID}, where accessID is a number or null. Null clears the active workspace, and a number must be one of the user's workspaces. The second is {email, activeContext}, where activeContext is any JSON and the bootstrap serves it as is. That second form is how a test probably checks that the client rejects a malformed active context. If a body has both fields, activeContext wins. That is detail the one-line summary can leave out. Nothing else in the list changes.